The engine-member tests cover loading into an empty object twice, in two separate tests. One exercises an empty HDevProgram and the other an empty HDevProcedure, and the two are written apart from each other. Both check the same thing: an object created empty reports itself as not loaded, then reports a name once something is loaded into it later. I want that behaviour described and checked in one place under a name that covers both types. The suite should read as one rule for engine objects that start empty, with nothing lost from what is checked today.

Right now AProgramLoadedIntoAnEmptyObject calls useBundledProcedures, builds an empty HDevProgram, checks IsLoaded is false, and after LoadProgram on program.hdev checks IsLoaded is true and GetName is non-empty. AProcedureLoadedIntoAnEmptyObject appears further down, after ALocalProcedureOfAProgram. It also calls useBundledProcedures, then checks that an empty HDevProcedure reports IsLoaded false and an empty name. It checks that LoadProcedure("no_such_procedure") fails with error 21002, and that loading "add" gives IsLoaded true and the name "add". The two tests state one idea, but the file splits them and each repeats the setup.

I plan to fold the procedure checks into the first test, placed after the program checks, and rename it EmptyObjectsLoadAProgramOrProcedureLater. The single useBundledProcedures call then serves both halves. This matches the merging being done alongside in the language tests, where the globals and exit checks become one test. I considered keeping two tests and only renaming them. That leaves the shared idea split across tests that sit in between, so merging reads better.

Every assertion stays the same, including the 21002 code for a missing procedure and the exact name "add". One trade-off is real: a failed program assertion does not hide the procedure results, because EXPECT keeps going, but the two halves now share one test name in reports. I should also check whether anything outside the file filters on the old test names.